Validating answers as UTF-8 spends most of its time walking long ASCII runs, and the current skip moves only eight bytes per step. It should move through pure-ASCII stretches faster while still stopping exactly at the first non-ASCII byte, whatever the run length.

SkipAscii now loads one 64-bit word at a time via memcpy and stops when any byte has its high bit set. That costs one check per eight bytes, and since answers are mostly ASCII, it is the hot path. I will add a wider loop in front of the existing one. It copies four words (32 bytes) and ORs them together, so a run of ASCII costs one mask test per 32 bytes. When that test fails, or fewer than 32 bytes remain, control falls into the unchanged eight-byte loop and then the byte-by-byte tail. Those finer loops find the exact offending index again. Breaking out rather than pinpointing inside the wide loop keeps it simple, and nothing is skipped. I will use memcpy for the wide loop too, for the same unaligned-load reasons, and share one HighBits constant between both loops.

The risk is at the boundaries between the three stages. The existing decoding test only runs ASCII prefixes up to 17 bytes, which never reaches the 32-byte path. I will extend it to 70 so the runs cover several wide blocks, with tails landing at every offset around the 32-byte and 8-byte handoffs.